The encoding interface only offers encodeEntry, so the library's input and output callbacks, and the per-entry state they share, cannot be reached or checked on their own. Tests need to drive both callbacks directly and confirm padding, end-of-input, write-failure and byte-count behaviour.

Today this header declares the bit-rate table, bitRateSelection and encodeEntry, and nothing about how the library's callbacks reach the entry's PCM and output stream. The library passes the callbacks no context pointer, so they can only find the entry through one shared record. That makes encoding one entry at a time, and I want to state that openly in the header. I will declare EntryEncodeState with the PCM cursor, the bytes left, the stream, the MP3 bytes written and a writeFailed flag. I will also declare the global entryEncodeState and both callbacks, pcmInputCallback and mp3OutputCallback.

Each declaration gets its contract. The input callback returns 0 and fills exactly size bytes, zero-padding after the PCM ends. It returns 1 with the buffer untouched once no PCM is left. The output callback always returns 0. It sets writeFailed when fwrite falls short or the count would pass INT32_MAX, and it ignores a null data pointer. Tests with the fake library should pin down the padding, the untouched buffer, the null-pointer output call, and that a failed write makes encodeEntry return -1.